Lumora misbehaves in several situations where a user expects a plain, orderly outcome. If the program cannot check whether another copy is already running, or another copy holds the lock but never answers, it either starts anyway with only a log warning or gives up silently, and the user never learns why. A logout, a closed terminal or Ctrl+C ends it abruptly instead of the way "Quitter" does, so the end-of-session work may be lost. A file growing past a size limit kills the process outright. Each case should end visibly and cleanly.

Today `main` calls `instance.claim()` before setting the UI language. It returns only for `Role::Secondary` and carries on for anything else, including the unguarded case where there is no private runtime folder. I am replacing that role with a refusal that carries a translated reason through `problem()`. I also need to handle a copy that holds the lock but never answers, which is probably what `Role::Unanswered` reports. So the claim moves after `setUiLanguage(desktopLanguage())`, so that both the reason and Qt's own button are in the desktop's language. I use a full switch over the roles rather than an if, so the compiler flags any role added later. For `Unanswered` and `Refused` I show a `QMessageBox::critical` with the reason and exit with status 1. Exit 0 stays for the normal secondary start.

Two more ways the program can end badly need covering. A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, and by default that kills the process. Ignoring it after the instance check makes the write fail with EFBIG instead, so the existing error reporting can take over. The window tests already set that handler themselves, which suggests the behaviour belongs in the program. For outside endings I add a `SessionEnd` object whose `requested` signal goes to `MainWindow::endSession`, the same path "Quitter" takes. I also connect `aboutToQuit` to `endSession`, so a quit from elsewhere still runs it. Both can fire during one shutdown, so `endSession` probably needs to be safe to call twice; I still have to check that.

Tests should confirm the following: a refused or unanswered claim ends with a message and a non-zero status; a wrong-typed lock or socket path is refused rather than waited on; a killed copy never blocks the next start; and SIGTERM or SIGINT ends the program with the same saved state as "Quitter".